Each subtitle writer (TTML, ASS, and the one that emits timed word marks) works out on its own when the start text and each timed line appear and disappear. Today the copies agree only by care: one does not clamp a line's end to its start, and one does not require a line's word end to come after its start. They should all share a single definition, so every export shows the same lines at the same moments. Separately, the TTML reader rejects files well under the size limit, because it counts each character as two bytes.

Right now WriteTtml builds its cues with a local CuesOf. The start text, when there is any, runs from 0 to the first timed line, or to lastEnd(0) when no line is timed, and it is kept only if that end is above 0. Each timed line then ends at its words' end when the words carry times and that end lies past the start. Otherwise it ends at the next timed line's start, clamped up to its own start, and the last line ends at the track end, or at kLastCueMs past its start when there is no track end after it. WriteAss holds a near copy of this loop inline. The third writer's cuesOf has drifted: it takes words.end without checking that it lies past the start, and it does not clamp to the next line's start.

Three hand-kept copies of one rule are how they came to differ, so I am moving the rule into a shared SubtitleCuesOf, declared in subtitlecues.h, with a SubtitleCue type holding start, end and line. A null line marks the start text. TTML's body is already exactly this, so it only swaps its types and include. I thought about leaving TTML alone and fixing only the drifted copy, but that keeps three versions to keep in step. A flag to choose between behaviours would keep the disagreement I want gone.

The other writers change with it. ASS loops over the shared cues and writes the start text when line is null, with a \kf of endCs - startCs. That equals the old endCs while the start text begins at 0. The third writer keeps its own filter, which drops cues that last no time or show only blank text. It now takes its times from the shared list, so its output probably moves slightly for out-of-order or inverted word ends. That is the agreement I want, but its expected outputs need a look.

The reader check is a separate fix. ReadTtml compared text.size() * 2 against kMaxSubtitleBytes, which counts UTF-16 bytes, so a file whose text is only about half the limit long is already refused with TooLarge. I will compare the character count directly, as the limit reads. The size benchmark's manyCues has to follow. TTML writes more bytes per line than the other forms, so when a full document comes out above 10 MB it rebuilds with proportionally fewer lines. The read timing then stays near the limit instead of past it.

Tests should pin the shared timing. A start text with no timed lines should end at the track end, or at kLastCueMs. A line whose word end is not past its start should fall back to the next line's start. A next line timed earlier should clamp to the current line's start, and the last line should end at the track end. Each writer should give the same start and end for these cases. For the reader, a TTML text just under kMaxSubtitleBytes characters should be read, and one just over should be refused as TooLarge.